When a batch of new signals is inserted into the signal list, rows that are already on screen can keep showing stale values if their signals were changed without a notification. A vector insert should first bring every existing row up to date. It should then append the new signals in the order they were given, so the list matches the data.

The test fixture lets me change a signal behind the list's back through Write, for example setting a comment with nobody told. That leaves the displayed row stale until something redisplays it. A nearby test says a redisplay shows every row again, so the list already has a refresh path. The vector overload of Insert probably only appends the new items and leaves the existing rows as they are. It might also sort or reorder the batch instead of keeping the caller's order. How Insert handles the vector today still needs a look.

I want the vector insert to refresh the existing rows and then add the new signals one after another, in the vector's order. Sorting them by frequency would be wrong here. The test pins both parts. It checks that the comment cell of the stale row reads "marked" after the insert. It also checks that WM_GET_VIEWED_SIGNALS returns the shown signal, then 3 MHz, then 2 MHz, which proves the new signals are not sorted by ascending frequency.